The commission tests repeat themselves. One test builds a multi-year schedule, and a second, separate test builds a schedule again just to check typing "1" and then "2" on a payment term of 20. A data row checks that a rate of 100 passes even though another row already runs row 1 at 100. There is also a sanity check on dialog titles that has nothing to do with commissions. I want the suite to be leaner, with each behaviour pinned once, so that a single regression fails a single place. Coverage of the schedule, key handling and validation must stay intact.

Right now `formaPorTipo` opens by calling `formaVariosAnios("3")` and checking the header plus three rows. `teclearUnoYDos` then builds a schedule again with `formaVariosAnios("1", "20")`. It checks a single "1||" row, types "2" into `b->total`, and expects 13 grid rows with row 12 reading "12" and two empty cells. Both tests are about how the total-of-years box shapes the schedule. The second one is the stronger of the two, because it goes through real keystrokes and a plazo limit rather than a preset count.

So I'll fold the keystroke case into the start of `formaPorTipo` and drop `teclearUnoYDos` along with its declaration in the class. The "3" starting point goes away. The typed sequence still shows that a one-year schedule forms and then grows to twelve, and the rest of `formaPorTipo` goes on from there into `eligeTipo(1)`. I need to confirm that the type-1 expectation, a single "1||" row under its own header with the total emptied, doesn't depend on starting from three rows. Type 1 resets the schedule, so starting from twelve should give the same result. A comment will explain the "1" then "2" on plazo 20.

In `totalDeAnios`, the `QVERIFY(Dialogos::TituloPredeterminado() != TituloAplicacion)` line checks the fixture rather than commission behaviour. The `QCOMPARE` on `caja.titulo` already picks the expected title by `delPlazo`, so I'll remove that assertion. Keeping the icon, title and focus comparisons is enough.

In `validaComision_data`, the "cien" row (a single rate of 100 with tantos 5 and no error) adds nothing. The "100.5 en la fila 2" row has "100" in row 1 and reports the out-of-range failure at row 2, column 1. That can only happen if row 1 at 100 passed. I'll remove "cien" and leave a one-line comment so the reason that row 1 uses 100 stays visible. The boundary is still covered because the inclusive edge at 100 and the exclusive 100.5 both appear in one row.

The other test files probably get the same pruning of assertions that another check already implies, such as state checks next to `habilitados()` comparisons, and I'll look at them in the same pass. What the tests must still pin down is this: typing into the total respects the plazo and yields 13 rows with "12" last, type 1 resets to one row, 100 is accepted in row 1 while 100.5 fails in row 2, and the focus lands on `plazo` or `total` depending on which message fired.